At the start of every run the site should go back to its start values: "None", 51 N, longitude 0, zone 0, 10 C, 1013 mbar, 40 % and sky condition 3. Today the only way to do that also clears the whole record, so any other stored site data is lost.

Right now `ResetSiteRecord` assigns `SiteRecord{}` and then writes the start values on top. The name, latitude with its sine and cosine, longitude, temperature, pressure, humidity and sky condition get values, and so does the sky condition of each entry in `savedSites`. That full clear is the problem. Nothing can apply just the start values and leave the other fields alone. I'll move the value-setting part into its own function and have `ResetSiteRecord` call it right after the clear, so its behaviour stays as it is.

Once the record is no longer cleared first, two things stop being free. `zoneMinutes` was zero only because of the value-initialisation, so it now needs an explicit 0. `strcpy` of "None" would leave stale bytes after the terminator, so I zero the whole name buffer first. The callers that run at start-up probably need to switch to the new function; that still needs a look. A test should fill in a record, apply the start values, and check three things: every start field, the name bytes past "None" being zero, and the other fields, saved sites included, being unchanged apart from their sky condition.